The command-line renderer has to turn a mode name the user types, such as "Low Light 3", into the library mode it stands for. Today the only way to get that mapping is to build the whole list of picker items, and that pulls in view and model machinery the command line has no use for. The command line should be able to look up every mode's shown name and library name directly. Those names must agree exactly with what the application's picker shows.

At present TypeController::modes() builds collection objects for each group. It creates a header and then one item per entry in group.modes. An entry that starts with '-' has no unique id, and its library name is the text after the dash. Later, nameModesAfterTheirGroups walks the items and names each one from its header's title and a counter, as title + " " + counter. So both names exist only in the middle of item construction. A caller that just wants the names would have to build colours, borders and selection blocks first, and the command line does not want that dependency.

I'll split the two naming rules into small free helpers: one that forms the shown name from a title and a 1-based place, and one that drops a leading dash. modes() and nameModesAfterTheirGroups will call them too, so the picker and the new lookup cannot drift apart. The new static TypeController::modeNames() walks modeGroups() directly and pairs each shown name with its library name. I count places from i + 1 within each group. That should match the counter in nameModesAfterTheirGroups, but I still need to check that the counter restarts per group and counts only modes, not headers. Reading the items back would also work, but it brings back the dependency I am trying to avoid.

The declaration and the ModeName struct, with its shown and library fields, go in the header. The catalogue test should check that modeNames() has one entry per shown mode, in order, with both names equal to the expected table. That covers dash-prefixed entries and the place numbering.